Several sources in the party feature (the party desk, the party window, its tests and a few neighbouring files) no longer match the project's clang-format style. Running the formatter over them rewrites long warning-box calls, a nested ternary, lambda-heavy menu setup and some trailing comments. That makes every later edit drag unrelated whitespace noise into review and hides the real change. The wanted outcome is that these files come out of the formatter untouched, with behaviour, strings and object names exactly as they are now.

In `PartyDesk`, several statements are wrapped by hand rather than the way the formatter would wrap them. In `openWithDialog`, the folder choice is a nested ternary, and its second branch is aligned under the inner `?`. In `print`, the three `formkit::warningNote` calls that build the "partyProblemBox" warning are each laid out differently: two break in different places and one does not break at all. At least one of them probably runs past the column limit. The cause is not a bug. The code was written or edited without running the formatter, so any tool pass or format check produces a rewrite.

I let clang-format decide every break rather than adjusting lines by hand. A hand fix could match one line and still differ elsewhere, and the next formatter run would undo it. That is why the results look a little unusual in places. The nested ternary now breaks before each `?` and `:` at the outer level. Two of the long assignments in `print` break after `=` and indent the call. In the party window, `item(` calls that have a lambda followed by a trailing `bool` now put all arguments on their own continuation line. I keep that lambda layout even though it reads oddly, because that is what the style produces. The Czech text in string literals, with letters such as "ř" and "ž", probably counts differently toward line width than plain ASCII. So I trust the tool's output rather than counting columns myself.

Nothing else should change. The argument order, the string texts, the "partyProblemBox" object name and the `formkit::Blocking::Window` mode stay the same. I apply the same pass to the window, the command list, the member-name helper and the party window tests, so the whole area is clean at once. There is no new behaviour for a test to cover. The existing party window tests should pass unchanged, and running the formatter again over these files should leave them as they are.